The database search window is now built at startup and opened from the service menu's "Восстановить  БД из копии" item, but the test that walks every program window leaves it out. It should be covered like the other forms, so problems in it are caught.

This test gathers the program's windows in one list: the journal, the pay edit, settings, print, import, about, erase and detail-check forms, and the help form. Each form except the journal itself and help is created with the journal as parent, and the same checks then run on every entry. The startup code now creates TDBSearthForm with the journal as parent, and the journal's PackDataBaseClick shows it modally. Because it is missing from the list, none of those checks reach it. The fix is to create it here the same way startup does and add it to the list, along with its header.

I give it the journal as parent, as startup does, so it is probably owned and destroyed with the other forms. Creating it should not open or replace any database. I still need to check its constructor for side effects. The test should then cover this window just as it covers its siblings.